The dry run (preview) is supposed to write nothing at all. After a run that was cut short, an old-year or new-year company database can be left with a non-empty rollback journal beside it. The database engine rolls that journal back the first time the file is opened, and that rollback is a write. Opening these databases to read a company name, its movements or the new year's contents therefore changes the files. The same applies to the system database that the data root is resolved from. The preview should leave such databases untouched and say why it did not read them.

Today `companyPreview` always opens the old-year database to read the company name and movements. When the new year exists, it also reads it through `newYearWorkOf`. `gatherPreview` calls `resolveDataRoot(form, false)`, which probably opens the system database too. None of this looks for a leftover journal. A file at the database path plus "-journal" with nonzero size means a run stopped mid-transaction, and the engine undoes it on open. So the preview can modify files, which breaks its promise that nothing is written. The real run makes a safety copy first and then opens, so the rollback belongs to the run and not to the preview.

I'll add a small helper that checks whether a non-empty "-journal" file exists beside the host path of a Windows path. An empty journal is harmless, so it does not count. In `companyPreview` I'll compute the key and the new-year path up front, so that `newYearExists` and `newYearWork.company` are set before any early return. If the old year has a pending journal, I won't open it. I'll set `unreadable` to an Italian explanation and return. I'll also skip the new year, because it is judged against the old one, and mark it `newYearPending` if it exists. If only the new year has a journal, the old year is read as usual, but the new year is marked pending instead of calling `newYearWorkOf`. `previewText` needs a branch for the pending case that prints "esiste, non letto: " followed by the same explanation. The header gains a `newYearPending` field next to `newYearWork`.

For the data root, I'll skip `resolveDataRoot` when the system database has a journal. The preview then reports the form's current root. That is less accurate than resolving it, but it is the only way to avoid a write. The alternative would be to copy the database somewhere and read the copy, which is heavier, and it is what the run already does. A skipped company will show as unread, and the run's behaviour is unchanged.

The dry-run test should add a case that writes a 512-byte journal beside company 2's old year. The whole tree must stay byte-identical, and the output must contain the "lavorazione interrotta ha lasciato il suo journal" text only in that case. Company 2 should show as "ragione sociale non letta". Since company 2's name is no longer always read, the check that every case's output names a company should move to company 1. The existing cases need a new column for the journal flag.